The API layer that sits between NXOpen-style callers and the host session has no shared way to resolve a tag or wrapped object to a live host object, to find a loaded part, or to convert between NXString and std::string lists. When an object or part has gone away, callers should get a clear NXException instead of a null dereference or ad-hoc behaviour. The block-styler dialog bookkeeping also needs a single shared home.

Today this file only holds a few helpers: S() returns the host session, and deleteFeature kills a feature and its body. Any code that turns a tag_t or an NXOpen::TaggedObject into a host::Object must call session().find itself and decide on its own what to do when find returns null. Part lookup through partByTag works the same way. That probably leads to repeated checks and to error codes and messages that differ from place to place. So I am adding small shared helpers next to deleteFeature. obj(tag) throws 3520001 with a message that names the tag. live(obj, what) accepts a null TaggedObject pointer and throws 3520041 with the caller's description. partOf throws 3520040 when the part is no longer loaded.

I am also adding toNx and fromNx for vector conversion, and tops(), a function-local static map from CompositeBlock to host::ui::Dialog. The function-local static avoids static initialization order problems. The declarations probably belong in api/common.h, and call sites elsewhere should move to these helpers. Tests should cover that each helper throws the right code and message for a killed object, for a null pointer passed to live, and for an unloaded part. They should also check that string conversion round-trips.